In the sprite viewer, "export all frames" overwrites any files with the same names in the chosen folder without warning. Users can lose earlier exports this way. Before replacing anything, the viewer should ask once whether to replace all existing files. If the answer is no, nothing should be written.

Right now CSprViewDlg::ExportAllAs takes the frame names from m_listFrames and hands them, with the folder and format, directly to ExportAllFrames. That means every file whose name collides is replaced silently. I want to ask one question for the whole export rather than one per file. Asking per file would be tiresome with many frames, and a partial export would leave the folder in a mixed state. So before exporting I collect the frame files that already exist, using a shared helper, ExistingFrameFiles. It applies the extension of the chosen format, so it matches what the export will actually write. The CLI's --no-clobber check can use the same helper.

The question gives the folder, the count, and the bare name of the first existing file, and it goes through ThePrompts().AskYesNo. If the answer is no, I return without writing and without showing a message. The test should check three things. There is exactly one question, and its text is exact. After a "No", the files are untouched and no message appears. After a "Yes", every frame file is replaced, including one that held other bytes.